The generated sample logs look nearly flat in the curve window. Temperature swings too slowly to show a clear wave, and the batch-timer ramp climbs by only 10 per record, so it wraps at most once in a whole log. I want the sample data to show several full temperature cycles and many repeating ramps, so the curves are worth looking at when demoing or checking the plotting.

Right now PlantSignals::next builds temperature as a sine with period 600 in t. It builds word 1 as a per-record count modulo 3600, times 10, which gives a ramp from 0 to 35990. Across a sample log, which the test comment puts at 3000 seconds, that ramp barely wraps, and the test only asserts rampBreaks <= 1. I am shortening the sine period to 150. Word 1 becomes a batch-progress ramp of 80 records with a step of 450, so its peak is 79*450 = 35550. That still fits word 1's 40000 full scale and still clears the test's one-fifth-of-full-scale range check. The header comment describing the words needs the new periods and range.

The test must change with it. A steady record now adds 450 to word 1, not 10. Every other step should be a restart, so I assert that word 1 reads 0 exactly there, instead of just counting mismatches. The number of restarts depends on where m_phase places the start inside a ramp. That means a tight window of 37 to 38 breaks, not one exact count, matching one ramp every 80 records. The existing temperature check, high minus low above 30000, should still hold with the faster wave.